On Windows, the end-to-end test of the tool does not check what happens to the leftover temporary file a killed run leaves behind, a dot-prefixed file like ".valdrane-Ab12Cd". The Windows build should remove such leftovers, and the test should prove it so the behaviour can't regress unnoticed.

The Windows test `NamesReadOnlyPagesAndPagesInUse` sets up a directory with names in several scripts, a read-only page and a page held open through a handle. It then calls `RunTool(dir)` and asserts a zero status, and CI compares the resulting page bytes with the Linux build's. Nothing in the setup imitates an earlier run that was killed mid-write. So the cleanup of stray temporary files has no Windows coverage. The POSIX tests that might cover it need fork and signals and only run on Linux.

I'll plant a one-byte file named ".valdrane-Ab12Cd" with `PutBytes` before the run, while the in-use handle is still open, so cleanup has to work alongside the other awkward cases. The header comment needs a clause naming this new case. The key assertion is that the leftover no longer exists after the run. If the byte comparison in CI covers the directory listing, that may already catch it, but this needs checking. Otherwise the test needs an explicit existence check. The tool's Windows cleanup path itself probably needs work too.